The fall tests cover respawn timing, but nothing checks what happens when a kart actually drives off the side of a section that allows falling. That path needs coverage: the kart should start falling, drop steadily while in the fall-out-of-track state, be put back on the next respawn-marked section, and then be driving normally again, with no falling flag left set.

The existing fall tests work by toggling section flags on the test road, as the respawn-timing test does with EF_Respawn on section 2, and they clear those flags again at the end. What they lack is a full, observable fall. I want a CPU kart placed at 5 * kOne along and 8 * kOne + 400 across, which I expect lies past the side of section 1. Section 1 gets EF_CanFall and section 2 gets EF_Respawn. I also set mPrevUp to the lane's ground normal so the first frame does not see a false tilt before deciding to fall.

The test should pin down four things. After one frame mFalling is set. After 26 more frames the state is BS_FALLOUTOFTRACK and the height has dropped by exactly 50 * (26 * 27 / 2). That is a fall speed that grows by 50 each frame, summed over 26 frames, and I still need to check it against the behaviour code. On the next frame mFalling is cleared and the lane section is section 2. One frame after that the state is BS_NORMALDRIVE. I clear both flags at the end, because the fixture's road is probably shared between tests.